The private members of PhaseHistory mix naming styles. Single-word names such as errors_ and largest_ read fine, but the multi-word ones (toneHz_, timerPhases_, errorBins_, frameIntervalBins_, rowsSeen_, lastFrameNumber_, lastFrameCaptureMs_) are camelCase with a trailing underscore. The member style we want is lower snake_case with a trailing underscore. Please rename these members to that style in both the class declaration and its implementation. Nothing else should change: the public interface, the summary it produces and the memory it reports must all stay exactly as they are.

PhaseHistory collects picture log rows. Rows that have both a frame phase and an ideal phase feed a phase error into a column trace (errors_) and an error histogram, and update the largest error seen. Rows with only a frame phase go into a timer-phase trace, keyed by a running row count. Rows with a frame number and capture time give frame intervals, and those go into a second histogram. Summary reads the medians, the largest error and the tone frequency back out. If a frame interval and a positive tone are both present, Summary also works out a band in degrees. RetainedBytes adds sizeof(*this) to what the two histograms hold.

Nothing here is broken. The only problem is naming. The multi-word private members use camelCase before the trailing underscore, and I want them in snake_case: tone_hz_, timer_phases_, error_bins_, frame_interval_bins_, rows_seen_, last_frame_number_, last_frame_capture_ms_. errors_ and largest_ are single words, so they already fit and stay as they are.

I keep the scope to member variables on purpose, even though camelCase shows up in other places nearby. The constructor parameter toneHz stays, and so do the PictureLogRow fields (framePhase, idealPhase, frameNumber, frameCaptureMs) and the PhaseSummary fields (medianDeg, largestDeg, frameIntervalMs, bandDeg, toneHz). Those are struct fields other code reads, and renaming them would spread into every consumer. The public accessors Errors() and TimerPhases() also keep their names. Only the body of TimerPhases changes, so that it returns timer_phases_.

These are plain renames in the header and the implementation. I keep the declaration order and types the same, so the initializer list still runs in the same order and the size of the object does not change. RetainedBytes should therefore report exactly what it did before. Some lines get longer, so I need to realign a continuation line (the frame interval division) and the trailing comments on the two accessors. I should also check whether any friend class or test reaches into these private names. Since they are private, only this class's own file and header should mention them, but a quick search costs little.

A test needs to show that nothing changed in behavior. The existing PhaseHistory tests should still pass without edits. If coverage is thin, it is worth a test that adds a few rows and checks the results. The rows should mix phase-error rows, frame-phase-only rows, and frame rows whose frame number restarts or whose capture time does not increase. The test then checks the picture count, the median, the largest error, the frame-interval median, and that bandDeg is absent when the tone is missing or not positive. It should also check that Empty and TimerMode give the same answers as before. A clean build confirms that no old member name is left anywhere.